A peer that sends data faster than we read it can make a single connection pile up unread bytes with no ceiling, and memory keeps growing. Each connection should cap how much it holds unread, so that a fast or hostile sender is slowed down rather than allowed to fill memory.

Right now Socket::connect creates a QTcpSocket and wires up its signals, but it never sets a read buffer size. Qt's default is unlimited, so whatever the peer pushes is copied into the socket's internal buffer no matter how slowly we drain it. The gateway response side is being capped as well, and the game list parser is getting row and field bounds. This connection still stays open to a flood that arrives before any of that code runs. The cleanest fix is to cap the buffer with setReadBufferSize right after the socket is constructed. When the buffer is full Qt stops reading from the OS, the kernel window fills, and TCP flow control holds the sender back.

The alternative would be to count bytes in our read handler and drop the connection. That throws away legitimate data and still buffers everything that arrives between reads, so I'm not taking it. I'll name the cap as a constant next to kLingerMs and set it at 1 MiB. That leaves plenty of headroom for normal responses while bounding what one connection can hold. One edge case: reads must keep draining the socket, or a full buffer stalls the connection. I should check that the readyRead handling reads everything that is available.

A test should pin two things down. A peer that writes well past the limit without us reading must leave bytesAvailable at or below the cap. After we read, the remaining data must still arrive intact.